The MQTT client is moving from Paho to libmosquitto, which takes a host, a port and a TLS choice rather than a URI string. Today the broker address is only rewritten into a URI for Paho. Bad addresses (websocket schemes, paths, embedded credentials, bad ports, bare IPv6) should be rejected early with a clear message instead of failing later at connect time.

Today clientServerURI lower-cases the scheme, renames tls to ssl and passes everything else through untouched. That includes wss:// with a path, credentials, and anything else. Paho accepted that string, but libmosquitto has no URI form. So I replace clientServerURI with parseBrokerAddress, which returns a Result holding a BrokerAddress: host, port and TLS flag. I make it a Result rather than a best-effort string because every mistake in the address should reach the user as a readable error.

Several cases need care. tls, ssl and mqtts default to port 8883 and tcp and mqtt to 1883, matched in any letter case. A single trailing slash is allowed, but any other path, query or fragment is rejected. An @ in the address means credentials, which I refuse and point to the user name and password settings instead. A bracketed IPv6 literal loses its brackets and may carry a zone suffix. A colon with nothing after it means a missing port. Ports must fall in 1 to 65535. An unbracketed address with several colons is turned away with a hint to use brackets.

ClientOptions then carries a BrokerAddress in place of ServerURI, and TLS settings apply only when TLS is on. The callers that built ServerURI still need a look. Tests should check the parsed fields for each accepted form and the exact message for each rejected one.